The result chart window («Диаграмма») only ever shows the last calculation. When I change a parameter and recalculate, the previous curve is gone, so comparing two runs means saving images or writing numbers down. I want to keep one result for comparison. It should be available from a button next to «Выход», from the chart's context menu and from a keyboard shortcut, Ctrl+D to keep and Ctrl+Shift+D to release. The flat chart should then draw the kept result dashed beside every later one until I release it. The kept result should be shared with the other result windows.

Right now the form builds its controls and actions, lays them out and connects handlers. The chart's context menu only saves and copies the image. The button row holds Применить and Выход with a stretch after them. Nothing holds on to a previous result, and the chart has no idea of one. The result being kept has to be shared with the table and listing windows, so it cannot live inside this form. I'll keep a ResultPin object outside the form and hand it in through setResultPin. The form stores it in a QPointer, so if the pin is destroyed first the form sees null instead of a dangling pointer. Without a pin, the window simply offers no pinning.

For the controls I'll add a separate createPinControls step. It runs after createActions, so that Chart1's context menu already exists, and before layOut, so that the buttons exist when they are placed. Each of the two context-menu actions carries its shortcut with Qt::WindowShortcut context, so Ctrl+D works anywhere in the window and not only when the chart has focus. The buttons just trigger their action, which keeps one path to pinResult and unpinResult. The tooltip shows the shortcut text, and the size is at least 75×25 like the other buttons, but grown to fit the long «Закрепить для сравнения» label. The buttons go after the stretch in the button row, so they sit on the right.

State lives in showPinned. It passes the pinned result, or nullptr, to Chart1->setPinned. It enables pinning only when there is a pin and the chart has input lines. A result without its inputs is probably incomplete, for example before any calculation. Unpinning is enabled only when something is pinned. The button and its action must stay in step, so I set both together. showPinned runs when the pin reports changed, when the chart's inputsChanged fires and once at construction. In setResultPin I first disconnect the old pin from this form, so a replaced pin cannot keep updating it.

The adjusted window layout brings one small risk. GroupBox3 had a fixed minimum height of 65. With the window at its smallest, the 3D radio group could be clipped, and the extra button width makes that window tighter. I'll use the larger of 65 and the box's size hint, so the choice stays readable.

Edge cases include the following. A pin arrives while nothing has been calculated, so pinning stays disabled. A pin is replaced by another. The pin is destroyed before the window, which the QPointer covers. A new calculation arrives while a result is pinned: the chart should keep drawing the old one beside the new, driven by setPinned and not by this form. The header comment should describe the feature and both shortcuts.

Tests should check these things. Pin and unpin start disabled. After a calculation with inputs, pinning is enabled. Pinning then enables unpinning. A second calculation leaves the first result in the flat chart's series alongside the new one. Unpinning removes it. The shortcuts reach the actions. A benchmark should also check that drawing with a pinned result stays within 1.5 times the cost of drawing one.